When the MQTT broker is not running at the moment publishing begins, the publisher never connects, even after the broker comes up. Every reading of that run then stays undelivered, and nothing says why. The publisher should keep trying to connect, at first after the configured reconnect delay and then at longer intervals up to the configured maximum. Until it gets through, it should report that the broker is not reachable and give the reason. The headless log should name such a problem once, and say once when publishing works again, instead of repeating the status on every change.

In `onResolved` I pick the looked-up address and call `mosquitto_connect_async` once. I ignore its return value and then start the library's thread. That thread reconnects whenever an established connection is lost. But if the first attempt fails straight away, as it does when a broker that is down refuses the connection, the thread has nothing under way and sits idle. So a broker that starts after the recorder is never reached. The comment saying the library's thread tries a refusing broker again is wrong for this case.

I'll keep the looked-up address in a member and move the attempt into its own `tryConnect`, so a single-shot timer can repeat it. If the attempt fails, I record a problem naming host and port, with the reason taken from `strerror` for `MOSQ_ERR_ERRNO` or otherwise from `mosquitto_strerror`. I read `errno` right after the call so nothing overwrites it. Then I emit `changed` and schedule another try. The delay starts at `options_.reconnectDelay` and doubles each time, capped at `options_.reconnectDelayMax`. Once an attempt is under way I start the loop thread, but only if it isn't started yet, so repeated tries don't start it twice. A blocking connect would avoid the timer but stall the event loop. Leaving the retry to the library doesn't work, because the library never retries a first attempt that failed. I still need to check whether `onConnected` clears `problem_` once the connection is made, because the success path here leaves it as it is.

A broker that stays down now means a status change on every retry. The headless recorder currently logs the full status text, with counts, on each `statusChanged`, so it would get noisy. `RunPublisher` gets a `problems()` that joins the MQTT and InfluxDB reasons without counts. The recorder remembers the last value and logs only when it differs, printing "Publishing again." when it becomes empty.

The end-to-end test should cover this. The broker is started so the subscriber's session exists, then stopped before the publisher is created, and started again at reading 10. The wait for `isConnected` before recording has to go. Every reading must still arrive, including across the later 30 s outage.